Downloads write to disk in 64 KiB pieces. On a busy machine this makes the system time of writing very uneven and sometimes far slower than the copy itself. We want steadier, faster writing under load, and the comment explaining the write size should state accurately what was measured and why.

DownloadFile writes received data in kBufferSize pieces, currently 64 KiB. The comment justifies that value, but its explanation is incomplete. It calls 64 KiB fine (0.3 to 0.4 s for 1 GiB) and blames 256 KiB writes for the unevenness. On a busy machine, though, 64 KiB writes themselves swing from 0.3 to 5 s of system time, nearly all of it in copy_folio_from_iter_atomic. The kernel backs each write with page-cache folios of its size. Folios above 32 KiB probably don't come from the per-CPU page lists but from free memory this VM reports back to its host, so allocating them at times costs several times the copy. 32 KiB writes stayed within 0.6 to 1.4 s.

I could keep the larger size, since it is faster on a quiet machine, or add a writer thread. The comment already records that the thread was slower when busy, because of the extra copy and the hand-off per block. So I'm dropping kBufferSize to 32 KiB, four times curl's 8 KiB, and rewriting the comment to match. Whatever allocates or fills the buffer should need only a check that it reads kBufferSize rather than a literal. A test can pin that a full download still produces identical bytes, including tails smaller than a buffer.